Reading a photo in photo mode can take far too long on a busy machine. A picture that reads in a fraction of a second on a quiet machine can take over 20 seconds under load. The cause is that Tesseract still spreads a line's work over its own team of threads. An earlier attempt to stop this did not hold for the threads that actually start the engine and read pictures. Recognition should run only on whichever queue thread calls it, whichever thread started the engine. This keeps photo reading fast under load.

At present, when the Tesseract library is loaded inside `tess()`, we resolve `omp_set_max_active_levels` from libgomp and call it with 0 once. The comment there assumes this limits OpenMP for the whole process. It does not. The max-active-levels setting belongs to the thread that sets it. So only the thread that happened to load the library is kept alone. The photo mode starts the engine on one of the queue's threads while the user aims, and then reads each picture on whichever queue thread is free. Those threads keep the default and start OpenMP teams. Their hand-overs stall badly when the machine is busy.

My fix keeps the resolved function pointer in the `Tess` struct instead of calling it once. A small helper, `runAlone`, calls it with 0 on the current thread. I call it in `startQuietly` before the API is created, and again in `PhotoRecognizer::recognize` just before `setImage`. The reader may not be the thread that started the engine, or the one that read the last picture. Setting it once per thread with a thread-local marker would also work. But the call is cheap, and doing it on every recognition is simpler and cannot miss a thread. If libgomp is not present, the pointer stays null and the helper does nothing, which is correct because then there is no OpenMP team to stop.

The test should copy how the photo mode uses the engine. It starts the recognizer on one QThread, then reads a strip on two other named threads in turn. It checks that the text reads "Platform 3". It also counts the threads in /proc/self/task whose comm matches the reader's name. A new thread inherits its starter's name, so any OpenMP workers would show up under that name, and the count beyond the reader itself must be zero. With reading now fast, the end-to-end photo translation test can wait 30 s instead of 120 s.